In the browser build, gamepads do nothing. The desktop game can be played with a pad: the d-pad or left stick for arrows, a face button for Space, the shoulders to change view, Start+Select for Escape, and the right stick moving the pointer. On the web page only keys, touches, buttons and the pointer work. I want a pad in the browser's standard mapping to drive the game the same way. A pad the browser cannot map should be ignored rather than misread. A page that forbids gamepads must keep working.

Today the web side turns the page's keyboard, pointer, touch, button and orbit-pad events into Message values. It puts them in a WebQueue, and takeMessage hands out one per pass. Gamepads are not part of it. The translation from a pad's state to messages probably already lives in gamepad.h, which the desktop uses. I expect it to offer PadState, Pad with its last state, padChanged, rightStick and steerPointer. So the web build lacks only two things: a way to read the Gamepad API into a PadState, and a place in the per-pass flow for the result. I will reuse that translation rather than write a second one, so the two platforms cannot drift.

The browser gives connected, mapping, buttons[i].pressed and axes. Only the "standard" mapping says what each index means, so padFromWeb will treat any other mapping as no pad. That includes the browser's "" and "xr-standard", and it is better than guessing wrong. I read indices 0, 4, 5, 8, 9 and 12 to 15 for South, L1, R1, Select, Start and the d-pad. Axes 0 and 1 are the left stick and 2 and 3 the right, with right and down positive. An axis that is out of range or not a number is clamped or treated as at rest. The plain data type, WebGamepad, needs no Emscripten header, so this can be tested on every platform like the rest of the file.

The harder part is when a pad appears. If a pad is already there at the first look, it should start from what it holds, as on the desktop, so a held Start or d-pad does not fire. A browser, though, only shows a pad to the page once it is used. For a pad that appears later, the press that revealed it is the player's and should count. In that case I first feed padChanged a connected state at rest, then the real one. Each index keeps its own Pad, so Start on one pad and Select on another do not make Escape. A pad that is pulled out must drop what it held.

Ordering matters too. The pads' messages are queued behind page events that came before the look. The right stick's pointer motion never waits in the queue. takePassMessage hands out the oldest waiting message, or else sums every pad's right stick into one steer. A pad's Stick counts only from its last state, so an unplugged pad stops steering. The page glue needs more work: sampling with emscripten_sample_gamepad_data, and a check that navigator.getGamepads does not throw under a permissions policy, so it is not retried every pass. There are also hooks that tell the page a pad was seen and a pad was used, which is why WebPads carries seen and used flags.

The table test should pin down the standard indices and the stick directions. Axes 2 and 3 must produce no key messages. Non-standard mappings must be ignored. It also covers the first-look rule against the later-appearance rule, unplugging, and per-pad chords. Each look's messages are written through message_text.h's describe and joined with "; ".

A second test runs passes end to end. A non-standard pad leaves seen false. A standard pad at rest sets seen but not used. Page events queued before a look come out first, then the pad's Space and next-view, then the stick steps. Two pads at half deflection add up, and a single pad steers every other pass once its partner is unplugged.